Several source files each carry their own private copy of a blank-trimming helper. The copies differ only slightly, and those small differences can drift apart over time. The trimming should come from one shared text helper in every file, including the root-tables parser. That parser must keep stripping a trailing carriage return from lines in CRLF files.

This parser has its own local Trim, and it strips with IsBlank, which accepts space, tab and carriage return. The verbforge and stemora readers have near-identical copies that accept only space and tab, and the command-line code has yet another Trim that takes a set of characters. I am moving every caller to the shared platform::text::Trim in the ascii header, so I delete the local Trim here and include that header. The shared default set probably covers only space and tab, going by what the other call sites replace. So in RootTables::Parse I pass " \t\r" explicitly, which keeps stripping the CR a CRLF file leaves on each line.

IsBlank stays local because Words still splits on it. I add a comment there explaining why it includes the carriage return. Trimming still happens after the comment is cut at '#'. A test should parse a CRLF file whose lines end in blanks or in a comment, and check that the words come out identical to the same file with LF endings.